The calculator state keeps the number being typed as an array of texts, one per entry length, and only one slot is ever meaningful. State copies and comparisons are clumsy and expensive because of this. The pending entry should be a single text, and the helpers and tests should follow.

In this test file, `sentinel()` builds a reference `CalcState`. It sets `numlen` to 3 and writes the pending digits into `numtext[3]`. `same()` then compares whole `numtext` arrays, even though only the slot at `numlen` carries the entry. The state is reworked so that the pending text lives in one `entry` string. I have to move both places to that member, or this file stops compiling. The sentinel keeps the same value, " 1 2 3", and `numlen` stays 3, so anything it checks should compare as before.

The same rename reaches the other test helpers, such as `sampleState` and the record round trip. There the check on `numtext[10]` becomes a check on `entry`, and the fuzzer now reads `pendingText()`. `same()` keeps its NaN-tolerant comparison of `nums` and its plain comparison of `ops`. The tests that use `sentinel()` should still show that a failed or no-op press leaves the state untouched, including the entry text.